When a kept component is drawn on a worker, its pixels are copied from the shared surface and its runs are then found with two separate steps written out inline. Other places probably do the same pairing. I want one shared way to capture a component's pixels and runs, so every caller behaves the same.

In KeepNewOnWorkers, after shared.Draw renders the component clipped to n->covers, the code calls pellora::gfx::CopyPixelsByHand on shared.surface and stores the result in n->kept.pixels. It then calls FindRuns(n->kept) only if that pointer is non-null. This copy-then-scan pairing probably shows up wherever something is kept, and each copy risks drifting, for example by forgetting the null guard. I'll fold it into a TakePixels helper that takes the kept record, the surface, the covered rectangle and the trailing pointer argument, passed as nullptr here. I'll use it here and wherever else the same pattern appears, which still needs a look.

The helper has to keep the current behaviour exactly. The pixels are assigned to kept.pixels before FindRuns runs, and FindRuns is skipped when the copy returns null. The catch block depends on this: if FindRuns throws, kept.pixels is already set, so cairo_surface_destroy can release it. A test should check that a null copy leaves pixels null with no runs. It should also check that a throw during run-finding still leaves pixels set, so the catch path can free them.